When a project document names files that are missing on disk, the command-line tool loads it without saying anything. Users should get a warning on standard error that lists the missing files. Without it, builds, exports and imports go ahead quietly on incomplete projects.

Today every command handler that loads a project document calls LoadProjectDocument and discards what it returns. That covers loadMagazine for show and export, CliAddPages and CliBuild. Import likewise ignores the missing list that comes back on TImportResult. The loader already reports which named files are absent, and the GUI controller is gaining a per-window warning built from MissingFilesText. The CLI needs the same note, but on output.err, where warnings already go. I am declaring one free function in this header, taking the report and the TCliOutput, so each command file can call it around the load. Only a forward declaration of TLoadReport is needed, which keeps the header light.

The function prints nothing when the text is empty, so a clean project gives no stray blank line. Import wraps result.missing in a TLoadReport the same way the GUI does. A test should load a document with one absent file and check that its name appears on err while out is unchanged and the exit code stays 0. A second test should check that a complete project leaves err empty.